Dragging a filter redraws every chain's sum curve and the element curves on each step, and the per-point conversion from dB to pixel rows is slow. It should run faster, but every pixel row must stay exactly as it is now, including for odd inputs such as NaN, infinities, negative zero, denormals and values far outside the plot.

Today the grid fills convert each point through the scalar pixel-truncation helper. TruncateToPixel returns 0 early for some inputs (probably NaN) and otherwise clamps with std::clamp before the cast. That early return is a branch, so loops that call it per point cannot become vector code. I am adding a select-only variant, clamping to ±1.0e6 with nested conditionals and mapping NaN to 0.0 because both comparisons fail. The grid loops can then run over plain arrays. I keep TruncateToPixel as the reference rather than rewriting it, so that the two can be compared directly. Its limit is probably the same 1.0e6, but I still need to check that.

The test has to pin down that the two agree everywhere. That means zero and negative zero, fractions that truncate toward zero from either side, and values just inside and just past ±1.0e6. It also needs magnitudes beyond int32 such as ±2.5e9 and ±1.0e300, where clamping before the cast matters, plus both infinities, a quiet NaN and denorm_min.